When a distributed index-bit swap has its upper bit outside the local slice and its lower bit fairly high, the chunked path picks blocks large enough to cover the lower bit. These blocks are bigger than needed and weaken the pipelining. The swap should use the smaller block shape whenever one is available, and the result must stay the same.

In swap_index_bits_then, once swap.a is at or above local_bits, the code tries the spanning shape first: spanning is the max of other_span, swap.b + 1 and preferred, and it is taken whenever it is no larger than largest. The apart shape, which keeps two separate runs, is only a fallback. That is fine while swap.b is low. When swap.b is high, though, spanning grows to swap.b + 1 and is still accepted as long as it fits. The two-run shape would give smaller blocks here. When swap.b >= apart, swap.b + 1 is larger than apart, so spanning is strictly larger than apart, and preferring spanning gives up granularity for nothing.

So I test the apart condition (apart <= largest and swap.b >= apart) before the spanning one. When swap.b < apart the apart branch does not apply and spanning still wins, so behaviour for low bits stays the same. The in-slice case and the fallback to plain swap_index_bits when neither shape fits are also unchanged. A test should swap a high b together with an off-slice a, and check that the result matches the unpipelined swap.